A recording that is running when a panel's video stops is lost today. The frames only reach the recorder when the user stops recording or the call ends through that path. They are dropped when the video client is replaced, when the video thread is ended (for example on minimising), or when the panel or the window closes. Whatever the reason the video stops, the frames recorded so far should be written as a file. Separately, a snapshot taken of a device with a very long caption can fail because the file name grows past its length limit. Such snapshots should still be saved.

Right now only AVIRecordStop takes the frames out of the video client. It calls VideoThread->EndRecording() and passes the collection on, and that happens only when AVI recording is enabled and the client reports a recording with frames. StartVideoThread, when it replaces an existing client, just sets KonecMJPEG and waits. EndVideoThread and the destructor stop the client the same way. None of them asks for the frames first, so anything recorded before a restart, a minimise or a close is gone.

I plan to move the body of AVIRecordStop into a private handOverRecording. It returns early when there is no VideoThread or when EndRecording yields nothing, which also covers the case of no active recording. AVIRecordStop keeps its guards (FFAVIEnable, IsRecording, RecordedCount > 0) and then delegates. I call the new function before a client is told to stop: in StartVideoThread's replacement branch, at the top of EndVideoThread, and first thing in the destructor. Because EndRecording empties the collection, the later stop paths find nothing and do no double hand-over. The window's close now stops every panel's video and waits on TAVICreator::WaitForAll, so recorders have time to finish writing. The form's destructor clears each panel's AVIReady, so a hand-over that happens after teardown has no target. Probably handOverRecording needs to check AVIReady for null, and that part of the body still needs a look.

For the snapshot, CameraImageClick currently joins folder, the sanitised caption and "_stamp.JPG" with no length limit. I build the tail first and pass the caption through TAVICreator::FitName with the tail's size. FitName trims to the filename limit, keeps space for the uniqueness suffix, and never cuts inside a UTF-8 character. A test should take two snapshots with a 660-byte caption of multibyte letters. It should check that both files exist, that each is at most 255 bytes, that each is valid UTF-8 and ends in .JPG, and that the second one gets the _2 suffix when both land in the same second.